The auto-disconnect countdown dialog offers no help: pressing F1 while it is open does nothing. Other forms open the rules' help on F1, and this dialog should open the auto-disconnect section of the help the same way. That keeps the F1 behaviour consistent across forms.

The TfrmAutoDisconnect constructor wires up its timer and the Hang Up and Cancel buttons, then sizes itself and centres on the primary screen. Nothing connects F1 to the help system, so this dialog is the odd one out among forms that already offer help. The main TfrmDigital gives access to services, and its help service is what should be used. I'll call installHelpKey from platform/help.h with the anchor "index#autodisconnect" rather than building a local shortcut or keyPressEvent override. The shared helper probably keeps the key binding the same as on the other forms.

The help service may be null, for example in a headless or test setup where no help is configured. So I guard with `if (Help* help = main.services().help)` and skip the binding when it is absent, rather than dereferencing it. I'm also adding the window_frame include alongside. A test should check that F1 on this dialog asks the help service for that anchor, and that building the dialog with no help service does not crash.